Several lines in the database connection header, and in related sources and tests, run past the project's line-length limit, and one include block is out of alphabetical order. The formatting check probably flags these, and the long lines are hard to read in side-by-side review. Reflow them to the project's style without changing any behaviour, declaration or default argument.

In this header the declarations of Read and Send, and the inline default body of RunItemSearch, each sit on one line that runs past the width the rest of the file keeps to. The same kind of overlong line shows up in the Send definition, the ReadList friend declaration, the item search call, the SQLite translation and restriction code, and the translator tests. One file also lists the CategoryRoute include after the database headers, against alphabetical order. None of this changes how anything works. It is only what the formatter probably wants, so the whole job is to apply the formatter's output and change nothing by hand.

I wrap each parameter list after a comma and line the continuation up under the opening parenthesis. I turn the one-line RunItemSearch body into a braced block that still just calls Run(statement, {}). All default arguments stay as they are: filters = {}, params = {} and filters = nullptr. Since no signature changes, no caller needs to change. In the tests I re-split the string literals at new points and wrap the other long lines, and I must check that each joined literal is exactly the same text as before, spaces included, because the test compares it character for character. The existing tests still passing is the check that matters here.